The overload search takes only a file path, so it always re-opens a dump from disk by name. The other record searches (frames, KDS) are moving to read from whatever dump the application already has open. The overload search and its command should accept that same source, so that all searches behave consistently.

Right now SearchOverloads and RunOverloadSearch take a std::string path. The search hands that path to records::ForEachValidRecord<OverloadRule>, and the command's lambda captures the path only to pass it through. The frame and KDS searches, including TurnKdsPage and OpenKdsPage, are being switched to take a const DumpSource&. Overloads is the one left on a bare path. If it stays that way, callers have to keep a path around just for this page, and it would read records differently from its siblings.

I'll swap the parameter for a const DumpSource& in both declarations and include common/core/DumpSource.h. The implementation forwards the source to ForEachValidRecord and captures it by reference in the RunSearchCommand lambda. Capturing by reference is fine because the lambda runs within the call. The matching rule, the "nothing when the file cannot be opened" contract and the summary stay untouched. Callers of RunOverloadSearch still need updating to pass their source. A test should pin down that the search over a given source yields the same items as before, and that an unopenable source still gives no result.